The logger status fields still carry shouting legacy names such as HARDSTAT_RECOGNITION_NAME and HARDSTAT_OTHERS. Their meaning is unclear, and they clash with the rest of the code style. The fields should have readable names, and tests such as the DataSet caption test should use them.

The DataSet caption test sets the logger's identification name and the "others" text on HardStatus. It uses the old uppercase members HARDSTAT_RECOGNITION_NAME and HARDSTAT_OTHERS. LoggerStatus is being renamed across the project. The recognition name becomes loggerName, the others text becomes remark, the model becomes model with name(), and the version value becomes firmwareVersion. The interval pair becomes interval plus an IntervalUnit enum. The file module also moves to a DataFile namespace. Once LoggerStatus drops the old members, this test no longer compiles, so it has to follow.

The change here is only a rename. The test assigns the same values, "ABCD" and the path string, so whatever it asserts about captions and date texts should still hold. I keep the existing INFOMATION_* accessors untouched. Other users of these fields still need a look, including the test helpers, the benchmark and the file reader and writer.